Restoring an NTFS image onto a volume whose logical sectors are 4096 bytes is not covered by the round-trip tests. Every test volume is built with 512-byte sectors, so nothing checks two things on such volumes. The first is the enlargement onto a larger NTFS volume: the size written into the boot sector, the size reported in the log, and where the backup boot sector lands. The second is whether a truncated image restored onto a same-size volume ends up with a whole backup boot sector at the end. The tests should show that both cases leave a volume the NTFS tools accept, with every file intact.

Today the round-trip fixture builds its three image volumes through helpers that take no sector size. For NTFS it calls mkntfs with its default, so every volume has 512-byte sectors. The enlargement test loops over "--complete" and "--truncated" and expects the log to say the file system is resized and enlarged to 196607 sectors. It then compares the 512 bytes at 196607 × 512 with the first 512 bytes of the larger volume. That number and that width are only right when the volume's sector is 512 bytes.

The restore side is being reworked so that the boot-sector writer takes its size in the volume's own sectors. The log and the panel still count in 512-byte sectors, and the conversion happens from the restored boot sector's bytes per sector. That is exactly the kind of unit mix-up a 4096-byte volume would expose and a 512-byte one never would. So the fixture needs a way to make 4096-byte NTFS volumes. The NTFS helper gets a sector-size parameter that defaults to 512 and passes it to mkntfs with -s. The fixture's constructor takes it too and applies it to all three NTFS volumes, the larger one included. I make that constructor explicit while I am at it.

The constructor currently chooses between the NTFS and FAT32 helpers with a ternary on function pointers. Once the NTFS helper has an extra parameter, the two signatures differ, and a default argument does not travel through a function pointer. So I write the choice as a plain if/else, and do the same in the partial-images fixture, which uses the same idiom. There the NTFS calls keep the default of 512.

For the enlargement test I turn the loop into a table of sector size, kind and expected former size. The former size is counted in 512-byte sectors, as the log counts. With 512-byte sectors on 96 MiB it stays 196607. With 4096-byte sectors the volume has 24576 sectors, the file system gets all but the last, and in 512-byte units that is 196600, not 196607. The expected log text is built from that number. The backup check reads c.sectorBytes bytes at formerSize × 512, so on a 4096-byte volume the whole backup sector is compared, not just its first 512 bytes. The check that the size field is unchanged, and the ntfsresize and ntfsfix checks, apply to every case. I add only the complete kind for 4096, which keeps the run time down while still exercising the conversion.

A truncated image does not carry the backup boot sector. On a 4096-byte volume that backup is a whole 4096-byte sector after the file system's last one. The restore must put it there even when no enlargement happens. A separate test restores a truncated image from a 4096-byte source onto the same-size fresh volume. It then compares the last 4096 bytes of the file with the first 4096. That test does not need ntfsresize, so it skips only when mkntfs, ntfscp, ntfscat or ntfsfix are missing.

Each test should pin down the exit status and that ntfsfix -n accepts the volume. Each should also check that every file in kFiles reads back with its content. The enlargement test additionally pins the absence of "reboot" in the output and of an events log, while a wrong unit shows up either as a wrong number in the log or as a backup in the wrong place.